Different parts of the program spell the same brel.ini settings by hand. Installation uses literal section names like "ASYST" and "BACKUP" for the per-database report and backup folders, and it keeps its own private test for whether a value is set. The demo installer, the settings dialog and the benchmark setup each repeat these names too. That lets a typo or a renamed key quietly point one caller at a different setting. All of them should read and write each setting the same way, from one place.

Right now Installation::reportRoot and backupRoot call settings.ReadPathDatabase with QStringLiteral("ASYST") or ("BACKUP") and the alias. They then pass the result to a file-local isSet, which rejects an empty string and TMyIniFile::Missing, and they fall back to defaultReportRoot or defaultBackupRoot. The literal section names mean "reports folder" and "backups folder", but that meaning lives only in the calling code. The demo installer writes the same two entries, again with literal strings, and the benchmark setup writes the ASYST one. I am putting these settings into a shared SharedSettings header. There, Settings::readFolder takes a Settings::Folder value, Reports or Backups, and Settings::isSet keeps the same test that today sits in the anonymous namespace. I could keep the strings and just name them as local constants here. That would still leave DemoInstall and the benchmark writing their own copies, so the shared header, which all of them include, is the better fit.

Behaviour has to stay the same. An empty or Missing configured folder must still fall back to the defaults, and readFolder must map Reports to the old ASYST path key and Backups to the old BACKUP key. Otherwise existing ini files lose their configured folders. A test should write a folder the old way for an alias, then check that reportRoot and backupRoot return it. It should also check that an empty or absent entry gives the default roots.